The module image layout is written out by hand in several places: the default MAC octets, the last settings word that gets written, and the word range that holds the MAC. Each place has its own copy of these magic numbers, and the copies can drift apart. The commission run, the CLI writer, the MAC pool and the simulator should all take these values from one description of the layout.

In the commission run, DefaultMac is its own constexpr MacOctets. LastWrittenWord is a bare 62, with a comment saying word 63 stays the module's. The choice of which words to send uses `n > 4`, so words 0..4 are sent only when they differ from the target. That 4 is really the last word of the MAC region. The MAC pool and the simulator each carry their own DefaultMac bytes as well. If anyone changes the layout, every one of these copies has to be found. I want DefaultMac to come from image_layout, and LastWrittenWord from image_layout::SettingsLastWord. LastMacWord I'll compute as regions::MacAddress.last() / 2, so the threshold follows the region and isn't a literal.

The queued wordsDone → sendWriteDisable connection appears both here and in the CLI writer, so it should become one shared helper. That helper has to keep the queued connection, because the write disable must go out after the words whatever became of them. The behaviour should not change: the same words are selected, and word 63 is never written. A test should check that with a target already holding the image's first words, words 0..LastMacWord are skipped and every later word up to the last settings word is still written. It should also confirm SettingsLastWord is still 62, probably by asserting that directly.